The JAGS end-to-end test runs its commands through a local helper built on std::system and the POSIX wait macros. That helper needs sys/wait.h, so the test cannot build on Windows. On a platform without a POSIX shell it should skip with a clear reason. Where the shell exists it should keep running and judge exit codes as before. This matters because the suite is being made to build and run on Windows too.

Today the JagsRunTest file defines its own Shell function. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. A signal death becomes -1. SetUp skips when `command -v jags` fails, and the run helper expects a zero status from a long chained command. It uses `cd`, `&&`, `> /dev/null` and `2>&1`. The sys/wait.h include alone stops the build on Windows, and the command text assumes a POSIX shell in any case.

Rather than adding #ifdefs here, I'll use the shared process header the other tests are moving to. SetUp first asks `testing::Unsupported(testing::Needs::PosixShell)` and skips with the reason it returns. After that, both the jags probe and the model run go through `testing::RunShell`. I'm keeping the check for a missing jags and its message as they are. The order matters: the shell check comes first, so a system with no shell reports that reason and never runs the probe. I should check that RunShell keeps the old meaning: a normal exit gives the exit code, anything else gives a non-zero value. The cstdlib include probably isn't needed any more and should get a look. What the test pins down stays the same: a zero exit and readable CODA output.